Several item and list operations each repeat the same lock, run, unlock and report-change sequence, including rethrowing when something fails half way. Copies can drift apart. One shared way is wanted, so every operation still reports exactly one change even on failure. Drop the unused tag getter too.

Today `TBaseListItem::MoveToOwner`, `TBaseList::Clear` and `TBaseList::Assign` each call `Lock()`, run their body in a try block, and on any exception call `UnLock()` and `DoChange()` before rethrowing. On the normal path they repeat the same two calls. That is three copies of a subtle sequence. A fourth caller could easily forget the catch branch and leave the item locked forever. I want one member template on `TBaseItem` that takes the body as a callable. A template rather than `std::function` lets the lambda inline with no allocation. The callers then just pass lambdas, and `MoveToOwner` still sets `result` by reference.

I reject an RAII guard whose destructor calls `DoChange()`. `DoChange` runs `OnChange` and `ChildChanged`, and either could throw while the stack is already unwinding, which would terminate the program. An explicit catch avoids that.

Nesting stays as before. `Assign` calls `Clear` inside the outer lock, so the inner `DoChange` marks the item modified and does not fire `OnChange`.

I also want to drop `Tag()`, since it looks unused. I still need to check the whole project for callers.

A test should make the body throw and confirm three things: the exception propagates, `LockCount()` returns to its old value, and `OnChange` fires once.